In Vessel, the last sub-step's global acceleration is kept as a plain vector plus a separate "known" flag. The two can get out of step, and the vector can be read while it is stale. The "unknown" state should be part of the value itself, so it is impossible to use an acceleration that does not exist.

Today accelerationMps2_ is a Vec3, and accelerationKnown_ says whether it holds anything. setFree clears the flag. propagate seeds the vector with gravity at the current position when the flag is false, runs the sub-steps, and sets the flag at the end. Nothing enforces the pairing. Any reader that forgets to check the flag gets a leftover value from before a state set. I want to replace the pair with a std::optional<Vec3>. Then setFree resets it, propagate tests it directly and seeds it when it is empty, and the trailing "known = true" goes away because assigning a value already makes it known. This needs an include of <optional> in the header.

The midpoint velocity now dereferences the optional. That is fine because propagate fills it before the loop. The integration results must not change. A test should check that right after setFree, propagate starts from gravity alone and not from an earlier thrust acceleration. It should also check that consecutive propagate calls reuse the previous end acceleration. Other readers of accelerationMps2_ still need a look, in case they assumed a plain Vec3.